Today the data folder defaults to the executable's folder. That only works in the build tree. An installed or unpacked package keeps its shipped files under share/kestrix and is usually read-only. The library loaded by another program also looks in the wrong place. Users should get a writable data folder that is filled with the shipped files without any manual copying, and a clear message when that cannot be done.

Right now the default falls back from --data-dir to KESTRIX_DATA_DIR and then to executableDir(). That returns applicationDirPath(), or the current directory when there is no QCoreApplication. The current-directory fallback is wrong when the shared library runs inside someone else's program. It also means nothing finds <prefix>/share/kestrix, and config writes land in a folder the user may not own. I'm keeping the shipped folder when it is writable so the build tree behaves as before. Otherwise I switch to a per-user folder (~/.local/share/kestrix) and seed it with copies of the shipped files. I'm not pointing users at the package folder directly, because it can't be written.

To find the shipped files without an application object, I ask dladdr for the module's own path. A bare name means the main program, so I fall back to /proc/self/exe. I also probe ../../share/kestrix to cover multiarch libdirs. Seeding never overwrites anything. Each file is written to a temporary name and renamed, and a file that appears meanwhile from a concurrent start is kept.

The resolution happens once, under a mutex, so any thread can call it. If seeding fails, I print a message to stderr and read the shipped folder. The header comments need updating to match. Tests should pin down three things: existing files are never overwritten, missing files are copied, and an unwritable target gives false together with a reason.